Replaying recorded reads on a bare SQLite connection fails for the ordered reads, because their SQL calls the program's own ISTANTE function, which a plain connection does not know. The replay should run these statements the way the program's connections do, so that timings cover every recorded read.

RileggiTutto takes a raw sqlite3 handle and runs every recorded Lettura again. It prepares each distinct statement once, steps it as far as the path stepped it, and fetches every column. The handle is bare SQLite, so it only knows the built-in functions. Any recorded read that uses ISTANTE, which the ordered reads do for their ordering, probably fails to prepare with "no such function". The replay then either breaks or quietly skips exactly the reads that matter for ordering.

The program already registers its SQL functions on its own connections, probably through Dao::RegistraFunzioniSQLite in DaoSQLiteValori.h. I call that same function on `db` at the start of RileggiTutto. I prefer this to writing a copy of ISTANTE locally, because the replay must stay identical to production, and that way it picks up any future functions too. It also beats asking callers to register first, which is easy to forget. Registering on a handle that already has the functions should be harmless, but I still need to confirm that. A test should replay an ordered read that uses ISTANTE on a freshly opened connection and check that it prepares and returns the same rows.